When the test process that sets up ODBC sources with a temporary PostgreSQL server dies abnormally, the cleanup never runs. This can happen through a sanitizer abort, a signal or any other crash. The server keeps running and its temporary folder stays on disk. Repeated crashing runs pile up stray postmaster processes and data directories, and that can disturb later runs. After a crash, the server should be stopped and the folder removed just as after a normal exit, whether or not the tests run as root.

SetUpOdbcSources creates a temporary folder, points ODBCSYSINI and ODBCINI at it and hosts a PostgreSQL data directory under folder/pg/data. When running as root, it prefixes server commands with "runuser -u postgres -- " through asServerUser. Any teardown that lives inside the process only runs on an orderly exit. An abort or a fatal signal skips it, so the postmaster and the folder outlive the test. I can't fix that from inside the dying process.

I'll fork a small helper right after the folder and asServerUser are known. It runs /bin/sh with stdin dup'd from the read end of a pipe. This process holds the write end, marked FD_CLOEXEC so children it execs don't inherit it, and never closes it. The kernel closes it when the process ends, for any reason. The helper blocks in "cat >/dev/null" until EOF. If postmaster.pid exists, it then runs pg_ctl -D data -m immediate -w stop with the same asServerUser prefix, and finally runs rm -rf on the quoted folder. setsid detaches it from the terminal's process group, so a Ctrl-C aimed at the tests doesn't also kill the reaper. stdout and stderr go to /dev/null. Polling with a timer or trying to catch signals can't cover SIGKILL; the pipe EOF does.

Edge cases: after a clean run, the in-process cleanup has already stopped the server, so the pid-file check skips pg_ctl and rm -rf on a missing folder is harmless. Paths go through Quote. If pipe fails, the code just returns and we lose only crash cleanup. One thing to check is that the parent doesn't also leak the write end into other forks that exec without CLOEXEC. A test should kill the process with SIGKILL mid-run and confirm that no postmaster remains and the folder is gone.